The screenshot tour program sets up its main window by hand: it resizes it, shows it, waits for it to be exposed, connects to the simulated device and reads the configuration. It also keeps its own copy of a photograph-and-close helper for message boxes. Other test code needs the same steps. I want this set-up shared rather than repeated, so every test starts from the same connected window.

Right now main() in the tour resizes TfMain to 900×600 and shows it. It waits on qWaitForWindowExposed and calls ConnectTo with sim.Path(). Then it clicks bReadConfig and waits until the status reads "Конфигурация считана" and the device is idle. Each of the three checks fails with its own message. The file also defines ShootNextBox in its anonymous namespace, which uses a 50 ms single-shot timer to find a visible QMessageBox, photograph it and accept it. None of this is specific to the tour. Other tests probably open a connected window the same way, and the fuel page test is already pulling repeated wait conditions into small named helpers. So I want to move both pieces into the shared tour testing namespace instead of copying them again.

I replace the window block with one call, ShowConnected(w, sim.Path(), QSize(900, 600)). The size becomes a parameter so other callers can choose their own. I drop ShootNextBox from this file, but its callers in the tour sections remain, so the shared header has to provide it with the same behaviour. The new helper has to keep the same failure checks and messages, especially waiting for both the status text and IsIdle, or the tour sections could start on a half-read configuration. A quick check is that the tour still produces its pictures.